Saving a document whose specimen texts hold bytes XML 1.0 does not allow produces a file that other XML tools reject. Such bytes include control characters, NUL, Windows-1252 text from imported TPS files, and the noncharacters U+FFFE/U+FFFF. Our own reader may also trip over them on reopening. Every saved document should be well-formed whatever its texts contain. Non-UTF-8 text should come back as the intended characters, forbidden characters should be dropped, and ordinary text, including markup-looking strings, should round-trip unchanged. Landmarks from TPS files should survive the save as well.

Today `WriteSpecimen` hands every string field (PathName, ShortPathName, FileType, SpecimenName, ImageFile, Comment, Variables, Identifier, Locality, Gender, Stage) straight to `WriteText`. That function sets the bytes as pcdata. pugixml escapes `<`, `&` and similar characters, but it has no reason to refuse a 0x01, a NUL, a lone 0xE9 or an encoded U+FFFF. The result is a document that is not well-formed XML 1.0 as soon as a text came from somewhere other than careful UTF-8 typing: an old document, a Windows-typed TPS comment, a file name in Latin-1. Those characters cannot be escaped away either, because XML 1.0 forbids character references to them too.

The fix belongs at the point where text enters the XML. I route every model string through one `WriteString` that calls `XmlSafeText` from the text-encoding module. The rule is that invalid UTF-8 is read as Windows-1252 and converted, and characters XML 1.0 forbids are left out. I keep `WriteText` itself raw because other writers may use it for values that are already clean. I will not reject the save, since users cannot easily fix a comment that arrived from a foreign file. I will not use a different encoding declaration or a CDATA section either. CDATA cannot carry control characters and breaks on `]]>`. An encoding declaration cannot help with mixed input.

Some edge cases need exact behaviour. 0x7F is allowed in XML 1.0, so it must stay while 0x01, 0x02 and 0x1F go. An embedded NUL must be dropped without truncating the rest. Valid UTF-8 that encodes U+FFFE/U+FFFF must be stripped even though it decodes fine. Text that looks like markup, such as `]]>`, `<![CDATA[`, `&#1;` and a literal `&amp;`, must come back byte for byte, which shows escaping is not doubled or skipped. The worst case is a string of every byte from 1 to 255. For that one I only care that the file stays well-formed, because its exact read-back depends on how tab, CR and LF are normalised. The test should not compare its text.

There is also the path from a real Windows TPS file. I feed `ReadSpecimenText` a CR LF file whose comment holds 0x84, 0x93 and a BEL, and whose path name carries 0xDF. I then check that the comment reopens as „links" in UTF-8 with the BEL gone, and that ShortPathName reads "Probe ß.tps". I still need to confirm whether the reader converts on load or leaves that to the writer. Either way the saved document must show the converted text. That specimen also has one landmark. The writer now emits `Landmarks` only when there are any, so older documents stay unchanged. I need to make sure the XML reader loads that element back.

For verification, our own reader accepting the file proves little, since it might be lenient. So the test runs `xmllint --noout` on the saved file through `popen` and reports its output on failure. It skips with a message when xmllint is not installed instead of failing. After that it reopens the file with a fresh `CCarinovaDoc` and compares Comment and ShortPathName with the expected read-back for each case, except the every-byte case. It also checks the Windows specimen's comment, name and landmark.

Alongside this, the TPS writer's tests are changing. Line breaks inside a text now become blanks, so a keyword's value cannot spill onto the next line. A landmark-and-text round trip through `ReadSpecimenFile` is added there. Those are separate from this XML test but part of the same effort to make texts travel cleanly between formats.